When a picture is imported from a foreign LaTeX file, a `\makebox` or `\framebox` whose brace group does not close on its line still becomes a text element. Its text then holds the rest of the line with unbalanced braces, and that text is probably not usable as LaTeX later on. Such boxes should be skipped and reported as passed over, with their line number, the same way other unusable input is. A skipped framed box should not leave its frame lines behind either. Files written by the program itself must load exactly as before.

Today `Rahmen` reads the width and height and creates the element with `Neu`, `TextElement` creates the element before reading them, and both only then call `BoxText`. `BoxText` reads the optional `[al]` alignment and takes the brace group via `Gruppe(p + 1)`. If no `{` follows, it reports `Fehler(2)`. When the group never closes on the line, whatever `Gruppe` returns goes through `s_.Boxtext` into `TextSetzen`. By then the element already exists, and for a framed box the four `NeueLinie` calls follow regardless. So an unbalanced group produces a box whose text cannot be trusted.

To reject the box, I have to know the text before anything is created. I will make `BoxText` fill an alignment and a text string and return whether the text is acceptable. It returns `s_.eigen || Ausgewogen(text)`, so our own files keep their texts as they always did. `Ausgewogen` is the new check. It looks at the text up to `MaxTextLaenge`, skips the character after each backslash, and fails on a trailing backslash, on a `}` that drops the depth below zero, or on a nonzero final depth. Escaped braces like `\{` therefore do not count.

With the text read first, the two box functions are nearly the same, so I merge them into one `Box(x, y, w, h, rahmen)`. The switch keeps the argument reading: `TextZ` reads w and h, and `RahmenZ` first consumes the dash length for a dash box and then reads w and h. `Box` records `q_.Nummer()` at entry. If `BoxText` refuses the text, it calls `s_.Uebergangen(zeile)` and returns before any element or frame line exists. Otherwise it creates the element through `s_.Neu(Text, layer, zeile)`, choosing `EbeneLinie` for framed boxes and `EbeneText` otherwise. It then sets the position, alignment and text, calls `InDieBox`, and adds the frame lines only when `rahmen` is true. Because the element is now created after the text has been read, I pass the line number taken at entry. I still need to check that this three-argument `Neu` on `s_` exists and behaves like the member `Neu` I used before.

I could instead patch the text up by appending closing braces, or make `Gruppe` itself refuse. Patching guesses at what the author meant. `Gruppe` is probably used elsewhere, where the rest-of-line behaviour is wanted. Passing over the box is consistent with how other unusable input is reported.

One edge case is the missing `{`. `Fehler(2)` is still reported and `BoxText` returns true, so a box is still created, now with an empty text set explicitly. A test should check that a foreign `\framebox` with an unclosed group creates neither a text element nor lines, and that it is reported as passed over with the right line. The same input in an own file must be kept. Balanced text containing `\{` must be accepted. Ordinary and dashed boxes must still get their text placed and their four solid sides.